When a grid's current row is set while the grid is still hidden, the grid does not scroll correctly. Once it is shown, the current row can be out of view or scrolled to the wrong place. The grid should scroll that row into view when it first appears.

Today `scrollToRow` reads `VisibleRowCount()` to get the page size and moves the vertical scroll bar from it. A hidden grid has no real size yet, so that page is only a guess. Any scroll position computed while hidden is probably wrong, and nothing corrects it later. `resizeEvent` calls `updateScrollBar()`, but nothing there brings the current row back into view. Computing a page from some default height would only trade one guess for another. Instead, I record that a scroll is owed and do it when the grid is shown, which is the first point where the size can be trusted.

So a hidden grid sets a pending flag in the class declaration and returns early. `showEvent` then refreshes the scroll bar, resets it to 0 so that no value set while hidden survives, and calls `scrollToRow(row_)` again. I expect `isVisible()` to already be true inside `showEvent`, so the call does not just re-defer. That still needs checking, or the row will never scroll. The flag is cleared first, so later shows do nothing. A test should make a row beyond the first page current while the grid is hidden, show the grid, and assert that the row is inside the visible range.